Building an Answer named tuple from a record costs more than it needs to. Today every answer goes through an intermediate plain tuple of the fields, then a one-element argument tuple, then tuple's generic constructor, which copies the fields into a third object. Answers are produced for every record, so this churn adds up. The Answer objects should be built directly at their final size and filled in place. They must come out identical to today's: same fields in the same order, same type, and the same error behaviour when a field cannot be made.

Right now answer_from_record allocates a 7-slot tuple, puts the kind name in slot 0, and builds the other six fields into a local array. If any of them failed, it swaps in a None reference so the tuple stays valid, then discards the whole tuple. On success it packs that tuple into an argument tuple and calls PyTuple_Type.tp_new on answer_type. tuple.__new__ then makes yet another tuple of the subclass type and copies the items over. So each answer means three allocations and two rounds of refcount work for one result.

I'm going to put all seven field values, kind included, into one array sized by a constexpr count. Then I check that none of them is null and call answer_type's tp_alloc at that size, which gives a subclass tuple just as tuple.__new__ would. After that I move each reference in with PyTuple_SET_ITEM, which steals it. If any field is null, or tp_alloc itself fails, answer stays null and the same loop Py_XDECREFs every item, so no reference leaks and the error already set is the one reported. I'm using tp_alloc rather than PyTuple_New because the result has to have the Answer type. I'm not calling the namedtuple's Python-level __new__, because going around it is the whole point. This probably relies on answer_type being a plain tuple subclass that adds no per-instance state, and that still needs a look.

Tests should check that the result is an instance of Answer with the right seven values in order, both with and without a value (None). They should also check that field access by name still works and that refcounts on the shared kind strings stay balanced across many calls.